Two programs that pull in Qt WebEngine each carry the same block of code that tells the address checker to tolerate WebEngine's mismatched frees. The copies drift apart, and sanitizer builds still cannot run the real-X-server player tests. The workaround should exist once, shared by every WebEngine program, so those tests can run under the checkers.

Right now this main file, and the player's main file, each define their own `__asan_default_options` under `__SANITIZE_ADDRESS__`, returning "new_delete_type_mismatch=0". Both do it because Qt WebEngine frees some objects with a smaller size than it made them with. Two copies go out of sync, and any further WebEngine workaround, such as the player's own leak suppression, would need copying by hand. I'm moving it into one shared header, host/web/WebEngineChecks.h, with a macro that each program invokes once at file scope. Here that is `PLENWICK_WEB_ENGINE_CHECKS()`, with a one-line note that the Display page's preview is what brings WebEngine in. A plain function in a library would probably not do: the sanitizer runtime looks up these hooks as exported symbols of the program.

This ties in with re-enabling the DesktopPlayerTest cases under the address checker. XSession now hands child processes a leak suppression list built from the test's own LSAN_OPTIONS plus system-library entries (libdbus, XextAddDisplay, libubsan). It also starts WebEngine with --disable-gpu. RuffleView deletes its profile in its destructor, because a request still pending on the profile can reach the scheme handler after the view's members are gone. I still need to check that the macro also covers the player's leak suppression and that both programs invoke it exactly once. The tests to watch are those real-X-server player tests, which should pass under the sanitizer build.